When `rarpack a` cannot finish writing the archive, for example because the disk fills or a file size limit is hit, it reports the error but leaves `ARCHIVE.part` lying around. A failed pack should leave neither the archive nor the temporary file behind. It should exit with status 1 and print "rarpack: cannot write ARCHIVE.part".

The add path writes the archive bytes to `archive + ".part"` with a `std::ofstream`. It then checks `flush()` and only renames to the real name on success. The comment promises that a failed run never leaves half an archive. The early return on a failed write does not remove the temp file, though. Only the rename-failure branch calls `std::remove`. So a write that fails part way leaves a truncated `.part` file. I am switching the write to stdio, using `fopen`, `fwrite` and `fclose`. That lets me check both the `fwrite` count and the `fclose` result, which catches errors that only show up when the buffer is flushed on close. On either failure the temp file is removed before returning. A failed `fopen` needs no cleanup. While I'm here, `fail` and `usage` move to `fprintf`/`fputs`, so the tool no longer pulls in `<iostream>` start-up cost.

The test has to cause a real mid-write failure. I run the tool in a shell with `ulimit -f 64` and `trap '' XFSZ`, so the oversize write returns EFBIG instead of the process being killed. The input is 200000 bytes of random data packed with `-m0`, so the output clearly exceeds the limit. The test checks exit code 1, the exact stderr line, and that neither `big.rar` nor `big.rar.part` exists afterwards.